Several photo tests each spell out the full column layout of the components table by hand. If that schema changes, every copy has to be found and edited, and they can quietly drift apart. The tests should build the table from one shared definition.

Right now the aging-photo test and the player-photo test each call db.CreateTable(kComponentsTable, ...) with the same seven columns. Those are item_id as an auto-increment key, pack_id, kind as Text 20, an optional ethnicity, number, location as Text 255, and an optional source. The duplication is the whole problem. Nothing is wrong at runtime, but any change to the schema means editing each copy, and a test whose copy is stale would exercise a table the app never builds. I plan to put a MakeComponentsTable(Database&) helper in the pack_kinds header, which both test files will include. I prefer this to a fixture method in photo_fixture because the schema belongs to the component-pack code and not to one fixture, so non-fixture code could probably share it too.

Other hand-written copies of this layout may exist elsewhere, and I still need to search for them. The helper has to produce exactly the columns, types, widths and required flags the tests use now. If it does, the existing Table/Append setup and the assertions in both tests keep passing with no change to what they check.